The game screens and the hit-count training screen each turn "seconds left" into minutes, seconds and thousandths for the clock, and each decides when the blinking colon is lit. The arithmetic is written out separately in every place, with small differences (truncation style, float casts), and the 500-thousandths blink rule is repeated as separate constants or literals. I want the hit-count training clock to read the remaining time the same way the game clocks do, from one shared definition. It should look and blink exactly as it does now, so the clocks cannot quietly drift apart.

Right now `set_display_fields` clamps `time_left` at zero, then casts it to an int for the whole seconds. From that it takes minutes as whole/60, seconds as the float minus 60 times minutes (truncated), and thousandths as the fractional part times 1000. It stores the three in separate fields of `HitCountTrainingState`. `hit_count_clock` compares `millis` with the local `BLINK_LIT_MILLIS` to decide whether the colon, and while refilling the digits, are lit. `hit_count_make_texts` formats the three fields, or zeros while refilling. The monster trucks and prospectors games do the same split with their own copies, and they test the colon against 500, prospectors as a bare literal and monster trucks through its own `COLON_SHOWN_BELOW_MS`.

I'll replace the three ints with one `ClockReading shown` and fill it from the shared `clock_reading`. The header starts it at {0, 20, 0}, the same as the old initial fields. The blink test goes through the shared `blink_lit`, so `BLINK_LIT_MILLIS` can go. I keep the zero clamp here at the call site. Past zero, this screen must never show negative digits, and I shouldn't assume the shared conversion clamps, because the monster trucks update feeds it `time_left` even after it has gone below zero. I'm not switching to the shared minutes-and-seconds drawing helper. This screen also prints thousandths and builds its own text buffers, so that helper doesn't fit. The refill zeros in `hit_count_make_texts` stay as they are, only reading the new fields.

A test should pin the conversion and the blink threshold. At 20.0 the reading should be 0/20/0, and at 0 (or any negative input, after the clamp) it should be 0/0/0. An exact binary value such as 65.25 should read 1 minute, 5 seconds, 250 thousandths. A reading with 499 thousandths must be lit and one with 500 must not, matching the old less-than-500 rule.